A page that never finishes loading, such as an endless reply or a page that keeps reloading itself, holds up the GUI's batch run indefinitely. Each row should get a time limit measured from navigation to capture. When a page runs over it, its row should end as "Error" and the run should move on. The limit should come from config.ini's [Settings] Timeout, with a sensible default, so the GUI and the command-line batch tool agree.

Today the settings panel holds only the fields its widgets show: folder, browser size, skip, link type, extension and so on. Nothing carries a per-row limit. The runner's Tick only waits for the browser's ready state to reach complete, so a page that never completes stalls the whole run. The batch tool already documents a 30-second per-page default, and I want config.ini's Timeout to feed both programs. The panel therefore needs a rowTimeoutSeconds value with a default of 30 and a cap of 86400. A value that is missing, zero, negative, above the cap or unparseable falls back to 30. No widget shows it, and save() must not drop or rewrite the existing Timeout key.

The runner's settings interface gains rowTimeoutSeconds. BatchRunner records the start time when it navigates. On a tick past the limit, it detaches the row first so late browser events cannot touch it. Then it stops the browser, marks the row "Error" with the number of seconds, and re-arms the timer. Tests should pin the default of 30, both bounds (1 and 86400) accepted, out-of-range and non-numeric values falling back, a hex value like 0x10 read as 16, a wrong section ignored, and Timeout=12 surviving a save.